The KS wire-level constants, such as the generic-failure HRESULT and the property set identifiers, sit in a simulator-private header. Code outside the simulator cannot share them without depending on simulator internals. They should come from one shared wire-level definition that the simulator and its tests both use.

This file pulls its KS definitions from sim/hw/KsTypes.h. It builds kHrBindFails from the unqualified kHrGenFailure, which lives in kv::sim through that header. The fault defaults, the hardware Stall answer and the XU tests do the same. The wire-format facts belong to the protocol, not to the simulator, so they should live in a shared wire layer. The simulator then takes them from there instead of owning them.

I am moving these to wire/KsProperty.h under a wire namespace. Here that means changing the include and writing wire::kHrGenFailure. kHrNoSuchValue keeps its own literal because it is a registry-style code specific to this file. I am not adding using-declarations into kv::sim, because explicit qualification makes the source of each code clear. Every user of the old header has to move over. That includes Faults, the Hardware header and the AveoXu and PluginXu tests, which also need wire/PropertySets.h for the set GUIDs and node types. The existing tests should keep passing unchanged in meaning. They already pin down that stalls and failed binds report the same generic-failure value.